The fake clock and fast-wait helper used by the heartbeat tests live in an anonymous namespace inside one test file. Other test files that need to drive time by hand cannot reuse them. Make them available to any test that includes the shared test helper header.

Today one test file defines g_now as a std::atomic<time_t>, FakeClock reading it, and FastWait inside an anonymous namespace. FastWait advances g_now by requestedMs / 1000 whole seconds and returns 1, so a wait passes at once on the fake clock and costs about a millisecond of real time. Because they are file-local, another suite needing the same control would have to copy them. I'm moving them into the hctest namespace of the shared header. Since a header is included from several translation units, g_now must be an inline variable and the functions inline. That keeps one shared atomic and avoids multiple-definition errors, where a static per-file copy would give each file its own clock. The header then needs <atomic> and <cstdint>.

In the original test file I'll replace the definitions with using-declarations for hctest::FakeClock, hctest::FastWait and hctest::g_now, so the existing tests compile unchanged. Because g_now is now shared, tests that rely on its value probably need to reset it themselves. The integer division stays: a request under 1000 ms does not advance the clock. The existing heartbeat tests should still pass as they are.